Some transport bindings register their enumerations, list types, message classes and alias classes in one fixed sequence. Today the catalogue has no way to express that sequence in an endpoint file. The byte stream parameter is also not declared among the binding's list types. The registrations need to come out in the order the service expects.

The catalogue header declares how endpoint files are read and how pending members, parameters and binding lists get resolved, through ResolveMembro, ResolveParametro and ResolveListasDosBindings. Nothing in it keeps a per-endpoint ordering of type registrations, so the order follows whatever the binding collections happen to hold. I want a "types in order" row in the endpoint file. Its cells name each type by kind: list, enumeration, class or alias. The file reader stores each row with its endpoint in a pending vector of TEndpoint pointer and TLinhaDeDados pairs, which means the header must include LinhasDeDados.h. Resolution has to wait until the list types exist, so ResolveOrdemDosTipos runs after ResolveListasDosBindings.

Edge cases are an unknown name, a class marked as alias or the other way round, and a type named twice. A sequence should also name every enumeration, list and class of its binding. The stream parameter now declares a StreamBody list of bytes, so that it can appear in the order. Tests should check that StreamBody is listed among the binding's list types, and that the enumeration order per binding holds even though the global first and last entries may shift.